The audio sources no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are written inline, and access specifiers sit flush left. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In this header the audio result constants alias the platform codes. The kAudioFileError line, with its trailing comment, runs past the column limit, and AudioSucceeded is a one-line body that forwards to platform::Succeeded. Under the current formatter settings, a long line has to break after the equals sign. A free function's body goes on its own lines, while short member functions in class bodies stay on one line. Access specifiers are indented by two spaces. The other audio files break the same rules: the Hex helper, the public and private specifiers in CWASAPICapture, CWASAPIRender and the factory classes, the long DebugOutput expressions in InitializeClient and the ternary expression in the capture loop.

I apply the formatter's output rather than hand-tuning each spot, so later runs of the formatter change nothing. Only whitespace and line breaks move. Every value, signature and string stays the same, including the kAudioWrongState mapping to platform::kUnexpected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.